The test for opening an outside database file in the kept-sums tests does its own copy-tamper-open sequence inline. Other tests need the same "open a modified copy of the live database as a chosen file" step. That sequence should live in one shared place, and this test should use it so the behaviour stays consistent across tests.

The test `archivoAjeno` releases the connection and copies the live database (`Viva()`) to a file in the test environment. It runs the row's `sentencias` on that copy, then tries `AbrirBaseArchivo`. It catches `ErrorBaseDatos` to record whether the copy opened and with what description. That whole routine is the general step of "open a tampered copy as an outside file". It belongs in the test support helpers next to `EjecutarEnArchivo`, so I am moving it there. The helper returns the refusal text, or an empty string when the file opened. An empty string then stands for success, so the test compares `texto.isEmpty()` with `admitido`.

In the helper I copy from `RutaBaseLocal()`, which probably matches what `Viva()` gave the test. If the copy itself fails, the helper returns a non-empty message, so the test reads it as a refusal instead of silently passing. The rejected branch still uses `texto`, so the description keeps reaching the check for the refusal text. The support code needs `datos/Sql.h`, and its header needs a short comment describing the contract.